Today the firmware-update faults (dropped word answers, corrupted words) live inside each test boot loader. Tests therefore have to reach through Loader8 or Loader32 to set them, and the simulator has no way to inject them at all. The faults should be set in one place on the virtual module, shared by the 8-bit, 32-bit and datagram boot loaders. Then the flash-flow tests and the kapl-sim command line can drive the same fault scenarios.

Right now the flash-flow tests set `rig.module->Loader8->Faults.CorruptWord` or `Loader32->Faults.CorruptWord` directly. That ties each test to one loader instance, and those instances are recreated by `Use8`/`Use32`. The test module is moving to the shared simulator loaders, which take a `THost`. The host carries a pointer to a `TVirtualModuleFaults` owned by the module, so the faults now live on the module as `Faults`. The fields there are named `BootCorruptWord`, `BootDropWordAnswer` and `BootFailPageWrite`.

In this test file I only have to retarget the three assignments in `boot8ReadBack`, `boot8NoVerify` and `boot32ReadBack` to `rig.module->Faults.BootCorruptWord`. The values stay as they are: the parameterised word, 10, and 149 (the last of 150 words). The expected failure messages, such as "Verify error (3)!" with the computed address, should not change. That only holds if the shared loaders corrupt the word the same way the old per-loader faults did, and these tests are what pin that down. The order matters less now: the faults survive a loader being recreated, because they live on the module and are read through the host pointer. The form-flash test's `DropWordAnswer` usage needs the same rename.